When the protocol folder tree cannot be made, for example because the file system is mounted read-only or the user lacks permission to write there, filing a finished test fails with a misleading error. It says the protocol file could not be created because there is "no such file or directory", which hides the real cause. The same happens to the day's workbooks when their folder cannot be made. The error should instead give the true reason the folder could not be made (read-only file system, permission denied), so operators can fix the real problem.

Today `TLogManager::NewRecToLog` builds the protocol path level by level with `platform::AddFolderLevel`, which returns nothing and quietly drops any error from `create_directory`. The root is handled the same way. In system mode the `std::error_code` from `create_directory` is simply ignored, and in stand-alone mode `calibration::LocalDataFolder()` reports nothing. When a level cannot be made, the path is still put together, and `Protocol::Close` calls `platform::ReplaceFile` on a file inside a folder that does not exist. The error the user sees comes from that create, so it blames a missing directory and not the read-only mount or missing permission that caused it. The workbook folder "Отчёты(XML)" has the same problem before `DayRecordSteps`.

The cause is that the folder errors are thrown away. I want `AddFolderLevel` to return an errno, using `::mkdir` so the errno stays intact, with `EEXIST` counted as success. That covers a race, and it also covers a file sitting in the way, whose own "not a directory" error is the more accurate one later. The root needs the same treatment. In system mode I keep the `ec.value()` from `create_directory`. In stand-alone mode `LocalDataFolder` needs a form that hands back its error; that function lives elsewhere and I still need to check it gets that overload.

Only the first error matters. Once one level fails, every level below it fails with "no such file" as well, and that is noise. So I add a small `FolderPath` helper in this file that carries the folder string and the first non-zero error, starting from the root's error. The protocol path and the workbook path each get one. This keeps the folder-building code in `NewRecToLog` about as short as it is now.

I do not want to fail early when a folder could not be made. `ReplaceFile` has behaviour that should stay as it is, and the folder might have appeared anyway. So `Protocol` keeps the folder error, calls `ReplaceFile` as before, and only if that throws `platform::InOutError` does it ask `platform::FolderErrorOr(parent, folderError)` whether to substitute. That returns the stored error only when nothing exists at the folder's name, checked with `symlink_status` so a dangling link or a file in the way counts as something. If it substitutes, I throw `platform::FileError("Cannot create", file, error)`; otherwise I rethrow the original. This means a protocol that fails for some unrelated reason after its folder exists keeps its own message.

For the workbooks, `DayRecordSteps` needs the folder error, and the signature I pass through gains `RemoveFile` and `workbookFolder.Error()`. In the records code, `BuildWorkbooksOfDay` should do the same check. It still reads the day record first, so errors from that read come out in their usual order, and then it throws "Cannot create" for the passed-devices workbook with the real reason. The self-test path doesn't write workbooks, so it is unaffected.

Tests should cover both refusals, a read-only bind mount and missing write permission, for the protocol's own folder and for the workbook folder. They should check that the error message names the real cause and not "no such file or directory", and that nothing is left behind. Another case is worth keeping: a file in the way of a level should still report its own error. Workbooks rewritten in place in a folder that refuses new files should behave as before.